Closing the cash box over a period whose "from" date is later than its "to" date should not be possible, but today the dialog and the closing routine go ahead with it. A reversed period is almost certainly a typing slip, and letting it through can print a meaningless report or store a balance that throws off the closes that follow. The close should refuse such a period with a clear message giving both dates, before it reads, previews or stores anything. This should hold whether or not "close" is ticked, and whoever calls the routine.

Today the cash-close dialog (Tdlgcierrecaj) hands its two dates straight to the routine behind the "imprimir" button, and so does cierre when called directly. Nothing checks their order. With desde after hasta the routine probably ends up with an empty or odd range. It then shows a preview and, if the close box is ticked, may write a row to dm1->saldos. Each close takes its opening balance from the day before the period, so one bad row would probably skew every later close.

The existing undo-accounting test states the other reading: a reversed range simply takes nothing back. I could do the same for the cash close and treat the period as empty, or swap the dates quietly. Both hide the user's mistake, and swapping could close days the user never meant to close. I would rather refuse it outright. The check belongs in the routine, which throws a NuvraError whose message names both dates in dd/MM/yyyy. The dialog catches it and shows the message. That way the dialog and any other caller get the same rule. Undo accounting and the tenant range in invoice generation get the same treatment. Their tests need updating too, including the crash-recovery step that relied on a reversed "nothing" range; it can undo a single day with no documents instead.

Edge cases to cover. A reversed period with no movements on either end. One whose ends both fall on days with movements, so the routine would otherwise find something to add up. One where only the report is asked for and close is unticked, because the refusal must not depend on the tick. Equal dates stay valid, and single-day closes must keep working.

The test drives the dialog for each case. It sets the dates, answers the message with Ok and clicks imprimir. It then checks that exactly one message appears and that it ends with the expected text; I match the end because the dialog may add a prefix. It also checks that no preview opened, that saldos still has one record, and that the 30/11/2026 balance is still 1000. After that it calls cierre directly and expects a NuvraError with nothing stored.

One preview watcher lives through the whole test, with its counter held in a shared_ptr that the watcher captures by value, so the counter lives as long as the watcher does. Last, the test shows the refusals left no trace. A valid close of day 1 brings up exactly one preview, and closing days 2 to 3 then chains normally to 1070.0 on day 1 and 2304.5 on day 3. That leaves three saldos rows, so each day is counted once.